For tests, teachers need an exam mode in the settings page. While it is on, learners cannot see solutions and findings name only the kind of mistake. Teachers also need to choose where the solutions are kept. Both settings must survive a restart, and the "Lösung zeigen" button must stay hidden from the next start on.

In TForm1::FormCreate the form restores the chart choice from the settings page. Nothing tells it whether exam mode is on, so the exercise page's SolutionButton always starts visible. The exam flag and the solutions folder live in their own teacher options file, separate from the settings file. The settings file has to keep its 18 lines. So at startup I read read_teacher_options() once, put examMode into state.examMode, and set exercises.SolutionButton.visible to its opposite. That way a restarted program hides the button before any check has run. The exercise page still re-reads the options on every check, because the teacher may change them while the program is running.

The settings page now has a TabSheet7Show that fills the checkbox and the folder field from that file. The form's showAgain dispatch has no case for TabSheet7, so it would leave the page stale. I add one so the fields are refreshed whenever the page is shown again. The test should pin down three things. After a save and a fresh FormCreate, SolutionButton.visible follows the saved flag. TabSheet7Show shows the saved values. A folder that does not exist leaves the file unchanged.